When the program cannot open an X display, it prints only "Fatal Error: MFC initialization failed" and exits with status 1. That message does not tell the user what went wrong. It should add a plain follow-up line. The line should say whether DISPLAY is unset or empty, or else name the DISPLAY value that could not be opened, so the user can fix their environment.

Today main calls initialiseApplicationFramework. That function reports whether the X display opened, returning false when the display is null. On failure main writes the fatal line to stderr, flushes, and returns 1. The fatal wording is probably something other tools or users match on, so I want to keep it exactly as it is and print a second line right after it, before the flush. That line comes from a small helper in the anonymous namespace. The helper reads DISPLAY with std::getenv, which needs cstdlib. It treats a null pointer and an empty string the same way, as "not set". Otherwise it echoes the value back.

I am not plumbing the reason out of the initialiser. Checking the environment at report time is enough, because DISPLAY is the thing the user can change. The end-to-end test should pin both exact stderr texts. One case runs with DISPLAY unset. The other sets DISPLAY to an address with no server on it. Both must exit 1, and the test must restore the caller's DISPLAY afterwards, including unsetting it again if it was originally absent.